In clang builds with the address sanitizer, parsing one file after another can fail with a false stack-overflow report. This happens when an earlier parse hit a bad encoding and libxml2 wrote its error report on the parser stack. Back-to-back parses should run cleanly and give their normal results, so the sanitizer build stays usable for catching real bugs.

Each parse runs on its own parser stack, set up in CXmlEventQueue::StartParserStack. The new stack often lands at the same addresses the previous one used. A parse ends with its frames still in place, so the sanitizer's redzone marks for those frames stay behind. When libxml2 reports a bad encoding, it writes deep on that stack, where stale poison is likely. The next parse then steps on those marks and ASan reports an overflow that is not real. I could try to unwind or clear the marks when a parse finishes, but a parse may be left half way. Under CORVANE_ASAN_FIBERS, the simpler place is the start: unpoison the whole kParserStack region at base right after it is set up. That needs the asan_interface header. Valgrind registration stays as it is.

The test should alternate a plain document, which ends with S_FALSE, and a bad-encoding input, which ends with XML_E_MALFORMED, through FromFile, repeated enough times that stacks get reused. The bad-encoding input should be NUL bytes before text, built with an explicit length so the NULs are kept.